Change tracking digests every entity's whole content to spot edits. For a plain transform it first builds a full content copy and serializes that, which is wasteful for something done for every dirty transform. The digest should come straight from the transform, without the copy, but give exactly the same bytes. It must still be right when the stored flag word is stale, for example a reference set without its flag, or Unchanged left set.

Today transformSums digests wholeDigest(*contentCopy(e)). The copy probably gets transfer id -1, runs updateDataFlags and has Unchanged cleared. Only then does serialize run. I can't just call serialize on the original. Entity::serialize writes the real id, and Transform::serialize writes the stored data_flags. If Unchanged is set it returns right after the flag word, and it skips any field whose Has bit is stale. So a reference set without HasReference would digest the same as no reference, and an edit would go unseen.

I'll split the writing in two. Entity gets a protected serializeEntityPart that takes the transfer id. Transform gets serializeTransformPart, which takes the flag word to write and test against. serialize keeps its present bytes by passing id and data_flags. serializeContent passes -1 and the computed flags with Unchanged masked off.

For those flags I turn the body of updateDataFlags into a const computedDataFlags that returns the word instead of storing it. updateDataFlags then assigns the result. It keeps the non-derived bits, such as HasIntA, HasIntB and Unchanged, as they are, so I mask Unchanged explicitly. Setting the flags on the original is not an option: the entity is const there, and others would see the change.

This only holds for an exact Transform, since derived kinds write more after the transform part. So transformSums checks typeid equality and keeps the copy path for every other kind.

Tests should add variants with a reference but no HasReference, and with Unchanged left set. Order-only versions of these should still have equal checksums. Sending them one after another should show each real edit, and re-adding the same one should show none.